Window selection only picks up shapes that lie wholly inside the dragged rectangle, whichever way it is dragged. Users want the familiar crossing window as well: dragging from right to left should select every visible shape the window touches, including ones that only cross its edges. A left-to-right drag should keep working as it does now, and nothing already selected should be dropped. Separately, while rubber-banding with snap on, the preview should show where a click would actually snap, without the snap beep going off on every mouse move.

Today ShapesInWindow returns only the shapes on shown layers that lie strictly inside the window between the two corner pixels, in list order. selectInWindow selects those shapes whichever way the window was dragged and deselects nothing. I am adding a trailing `crossing` parameter to ShapesInWindow that defaults to false, so existing callers keep the inside-only behaviour. With it set, a shape counts if it is inside or meets the window's edges. The shape test builds on ShapeInside and then clips each drawn segment of a line, circle or arc against the closed window. A lone point counts if it lies in the window, and a text counts by its box. I am also declaring IsCrossingWindow, which is true when the second corner lies left of the first, so that selectInWindow and its callers read the direction the same way. Its comment and selectInWindow's need updating. The new shape_index.h include probably supports the declarations here.

For the preview, computeCursorPoint stores the pixel, updates cursorPoint and repaints, and snapPoint beeps on a match. Neither can be called on every mouse move just to ask a question. GroundPointUnder gives the ground point with no side effects, and it returns false before the first paint or for a ray parallel to the ground. SnapTarget reports what snapPoint would pick, but silently. The mouse-move handler then replaces cursorPoint with the snapped point when snap is on.

Tests should check several things. A right-to-left window selects a line that crosses its edge, while a left-to-right window over the same line does not. Points behind the camera or off the view must not count. Selection still never deselects. SnapTarget finds the same point as snapPoint but makes no sound.